When a project path or serial port path turns out to be a directory, device or pipe, the error says only "Could not open file [path]" and gives no reason. Users need to be told that the path is not a regular file. The end-to-end tests should require that explanation.

The test PathsThatAreNotFilesAreRefusedAtOnce already checks that non-file paths are refused with exit code 1 and that the chip stays unchanged. For a fifo passed to -openprj it expects "Could not open file [path]", and for the serial loop it expects "file [" + Serial + "]". Both checks stop at the closing bracket, so they would still pass with no reason given. APP_FormatFileError is gaining SYS_ERR_NOT_REGULAR, whose reason text reads "The path is not a regular file (a directory, device or pipe)!" on a new line after the path.

I'll extend both expectations with a shared NotAFile suffix, probably the closing bracket followed by that reason, defined once in the fixture so the two cases can't drift apart. Keeping the substring match through Has, and not matching the whole output, leaves the tests tolerant of other wording around it. I still need to check that the open path actually reports SYS_ERR_NOT_REGULAR for directories as well as fifos, because the serial loop removes something that may be a directory.